Three faults in the competition editors need fixing and covering with tests.

In the league composition dialog, dragging a club into a league that is already full removes it from its own league anyway, so it ends up in no league. That dialog also has no way to place reserve teams.

The global rules dialog rewrites match rules on OK even when nobody touched them. A "Vier" stored as 5 comes back as a different number, and the world is marked modified.

Also wanted: tests for the calendar's all-leagues mode and its comparison-country column.

In CDlgLeague::AddClubs the loop first walks leagueList_ and strips the club from every other league it plays in. Only then does it call league_->InsertTeam(at, club), and it sets changed_ only when that returns 1. If the target league is full the insert fails, but the club has already left its old league. It is now orphaned and the dialog shows nothing wrong. The fix is to try the insert first. If it does not return 1, skip the club with continue. The move out of the other leagues runs only once the insert has succeeded. I do it this way rather than checking TeamCount against NumberOfTeams before the loop, because InsertTeam already knows when it refuses, and asking it directly avoids keeping a second copy of the capacity rule.

ShowLists only ever lists first teams, skipping the amateur club number. I pull the per-entry code into an AddClubEntry(team) helper. That helper finds which league the team plays in, adds the league name in brackets and greys out the entry. ShowLists calls it for each id and, when a new "Reserveteams anzeigen" checkbox is checked, also for id | kReserveTeamBit. The checkbox's toggled signal triggers ShowLists again. I assume ClubName already adds the "(A)" mark for reserve ids, and the test should confirm that. Whether a reserve team may play in a given league stays the job of the existing OK check, so the list itself does not filter.

In CDlgRegelaenderung::accept each combo's currentIndex is written straight into its match rule. The points and switch lists map several stored values onto one choice, so 5 shows as "Vier" and 3 shows as "Aus". Writing the index back turns a 5 into a 2. The world then counts as modified even though the user changed nothing. The fix compares PointsChoice or SwitchChoice of the stored value with the current index and writes only when they differ. An explicit change is still stored as the index. The existing test that sets the rules and expects index values should keep passing.

The league composition tests need care. The existing test drops a club back into the same dialog after the "Nicht genügend Vereine in der Liga!" warning. I restructure it: the warning is answered with "Egal" (cancel), and OK then accepts. The restore happens in a fresh CDlgLeague, where OK accepts without showing any message. A new test takes the first team of the second league and adds it to the full first league. It checks that the team is absent from the first league and still at position 0 in the second. After removing a team from the first league, adding it again must move it across. The reserve part checks that the list doubles when the checkbox is ticked, that exactly half the entries carry kReserveTeamBit, and that each of those shows "(A)".

For the rules, a test commits kPointsForWin = 5 and marks the world saved. It opens the dialog and sees "Vier", presses OK, and expects 5 still stored with IsModified false.

For the calendar, a test finds a day on which every German league has a matchday. It switches to modeAllLeagues and clicks that cell, after which all leagues must be clear on that day. The comparisonCountry combo must offer every other country with RegularClubCount of at least 10, and no others. Choosing one must add a kComparison column at the end, and clicking in that column must leave the foreign league untouched. I still need to check that the calendar already exposes these object names and Model().Editor().